The launcher keeps its side files for a target (new text, moved-aside and old copies) right beside the target in the game folder. We want them kept in a per-user, per-machine application data folder instead. Copies for different game folders must never mix.

Today the file-system header offers reading, writing, putting files in place, moving to a free path, deleting and a replaceability check. It cannot create a folder, and it cannot tell where the player's local application data lives. The side-file code locates side files by the target's own folder and name, so they land next to the game files. To move them, I need two primitives. The first is a folder maker that counts an already existing folder as done and maps other errors through the usual failure path. The second is a lookup of the local (not roaming) application data folder, because these copies belong to this machine. The lookup returns that folder without a trailing backslash, or empty when the system gives none.

Callers should then build the launcher's own subfolder under it. They must treat an empty answer as "no such folder" rather than a relative path. The headless build probably needs matching implementations, and that still needs a look. A test should check that making a folder twice gives Done both times. It should also check that the side-file naming handles an empty app-data folder, and that targets in two game folders get distinct names.